Running the watcher as `tessarine --idle` should leave the saver's and the wallpaper's settings in the file exactly as the user wrote them and add only its own idle keys. That matters because the watcher has no screen to check the saver's values against.

Today StoreSettings asks Written(user, which) for each key. Saver keys are always written. Wallpaper keys are written under kWallpapersToo and idle keys under kIdleWatchersToo. Any key whose section the file already has is written too. So an idle run would write every saver default into the file. The watcher knows no screen, so it cannot run BoundToScreen, and the saver's values would be written without being bounded by any screen. I replace kIdleWatchersToo with a value meaning "idle keys only". Written then takes the whole key and the file, and in that case returns true only for kIdleWatcher keys, even where other sections are present. I prefer this to inventing a screen size for the watcher, which would be a guess.

The new idle run mode passes this value to WithSettings, and the autostart entry gains an idle variant. The test should write a file that holds only "[ThirdVar]\nChainsCount=100\n". After an idle-only write, it should find that text byte for byte, followed by "[Idle]\nSeconds=600\n".